The SMS sender loads its CA certificate only from a path on disk, so a build that embeds the configured certificate inside the program cannot use it, and the test expects the build's CA file to be a ":/" resource that reads. The sender also signs and sends a request to whatever address is configured, even a plain http:// one, which puts the Authorization header on the wire in the clear. The sender should accept a certificate from a file or an embedded resource. It should refuse any gateway address that does not start with https://, with an error message that names the address.

Right now `trusting` calls `QSslCertificate::fromPath(caFile, QSsl::Pem)`. That takes a filesystem path or pattern, and as far as I can tell it does not read resource paths like ":/…". The build probably now puts the configured CA into the program's resources, so I open the path with `QFile` and pass `readAll()` to `fromData`. QFile handles both real files and resources the same way. If the open fails, I give back an empty list, which reaches the existing "No CA certificate could be read" error. A missing file and an unreadable file therefore still fail the same way. I do not lose wildcard matching, since this call to fromPath uses its default fixed-string syntax and never matched wildcards.

In `sendSms`, the authorization header is built and attached no matter what `config.url` says. I parse the URL first, and if the scheme is anything other than "https" I throw an Error that names the address. The check comes before the request is built, so nothing connects at all. One test should try http, ftp and ws against a listening server, expect the exact message, and check that the server saw zero connections. Another should confirm that the build's caFile starts with ":/" and yields certificates.